The launcher loads system libraries it often does not need, and that slows it down. It reads the registry through ADVAPI32, even though newer Windows versions offer the same registry calls from KERNEL32, which is always loaded. Its wait for the started application to become idle always loads USER32, even when the application has already ended. A runtime that fails at once therefore still makes the launcher pay for USER32 before it can exit. Registry lookups and the idle wait should behave exactly as they do now, within the same time limit, without these extra loads.

Today the registry methods of WindowsPlatform call RegOpenKeyExA, RegQueryValueExA, RegQueryInfoKeyA, RegEnumKeyExA and RegCloseKey directly. Because they are linked by import, ADVAPI32 gets pulled in. WaitForIdle already avoids a static USER32 import: it looks up WaitForInputIdle through User32Function. But it does that lookup every time it is called, so USER32 is loaded even for a child that has already ended. For such a child, WaitForInputIdle returns at once and does nothing useful.

For the registry, I'll route every call through a table of function pointers. It is filled from KERNEL32 when that module exports the calls, and from ADVAPI32 on older systems that keep them only there. SystemRegistryCalls hands back that table, or null if neither module supplies it. This is the same pattern User32Function already uses, applied to a second module, so I prefer it to delay-load linker settings. Only OpenRegistryKey has to handle a null table, and it reports failure as if the key could not be opened. The other methods only ever run on a key that was opened successfully, so they can dereference the table directly. I'll leave a short comment saying so. Every call keeps its current arguments, including the KEY_WOW64 view flags, the buffer sizes and the NUL handling in QueryRegistryValue.

For the idle wait, the useful observation is that the launcher waits for the child's end afterwards anyway. So a short wait on the process handle costs nothing in total. I'll wait on the handle for at most half a second first: long enough for a runtime that fails immediately to exit, and far below the idle limit. If that wait returns anything other than WAIT_TIMEOUT, I return without touching USER32. That covers an ended process, and also WAIT_FAILED, where WaitForInputIdle would not help either. Otherwise I call WaitForInputIdle with whatever time is left. The overall limit stays `milliseconds`, not `milliseconds` plus the pre-wait. A zero-timeout poll would be cheaper, but it would miss exactly the failing runtime that ends a moment after it starts.

For the edge cases, when `milliseconds` is below the half-second cap the first wait uses all of it, and WaitForInputIdle then receives zero. Because the first wait is clamped to the caller's value, the unsigned subtraction cannot wrap. A child that becomes idle quickly but keeps running now costs up to the short pre-wait before the idle check starts. That stays inside the caller's limit.

Beyond this file, the registry table and its loader belong in their own header under platform, so the tests can include them. The loader should take a module handle and report failure for a module without the calls, or for a null handle. That keeps both sources testable separately.

The tests should check that SystemRegistryCalls is non-null and that, where KERNEL32 provides the calls, it matches them. They should also read the scratch key's "Version" and its subkey count through both the KERNEL32 and the ADVAPI32 table, and check that loading from msvcrt or from null fails. For the idle wait, a child that has already exited must leave user32.dll unloaded after WaitForIdle. A long-sleeping child must show that the idle wait still returns at its time limit while the child keeps running.